If a user passes a last frontier size limit (-L) that is smaller than the first (-l), the tool accepts it without complaint, and the run then does no passes at all. Such an inverted range should be rejected at startup with a clear message naming both values.

In SetupOptions, the frontier limits get their defaults once parsing is done: OptFrontierSizeLimit comes from limitFromCoverage(3.0) when it is left at -1, and OptMaxFrontierSizeLimit falls back to OptFrontierSizeLimit when unset. Nothing compares the two when both are given explicitly. Since the passes step from -l up to -L, a -L below -l means the loop never runs, so the run quietly does nothing and the user cannot tell why. The check has to come after the defaults are filled in, so a -1 is not compared by accident, and before queueSizeSelection and PrintOptions use the values.

I report the problem through rejectOption, which is probably how the other bad options here are handled already. I print both numbers to std::cerr first so the user sees which value is wrong. Equal values still pass, because a single pass is a legitimate run. A test should cover three cases: -L below -l is rejected; -L equal to -l is accepted; -l given alone is accepted because -L takes its value.